Pages of practice keep bringing back the same frequent characters the pupil is unsure of, even after the pupil has already met them in the current sitting. The page should give room to other unsure characters instead. Characters due for review should come most frequent first, so the commonest ones are reviewed before rarer ones.

Today a page draws from several pools: the focus root's characters, the most frequent characters the pupil is not yet sure of, a few known frequent ones, new roots, review items, and slip pairs. The unsure pool is ranked by frequency alone. So the same top few unsure characters fill every page of a sitting, and rarer unsure characters never get a turn. The fix is to skip unsure characters the pupil has already met in the sitting. I prefer that to lowering their rank or adding randomness, because it is simple and predictable. Review characters get ordered by frequency, so when the page cannot hold them all, the common ones come first.

I have to track which characters were met in the sitting, probably in the session state, and reset it for each new sitting. I also update the header comment. Edge case: once every unsure character has been met, that pool may come up empty. The page then falls back to the other pools, or to the root characters when too few fit. Tests should check that a character met earlier in the sitting is left out of the unsure pool, and that review characters come out in descending frequency.